A sleep's record sometimes gets the wrong wake time. When one sleep ends and the next begins within the same second, the log text kept for the new sleep can start with the previous sleep's "Wake from" line. The reader takes that line as the new sleep's wake, so the new sleep looks like it ended at its start. A wake should count only if it comes after the sleep has actually been entered. Separately, nothing in our log says when leftover unfinished sleeps are completed at startup, which makes such cases hard to follow.

Today `readLog` walks the log line by line, keeps `lastLine`, and looks only at lines containing the `powerd:sleepWake]` marker. It takes `sleepReason` from the first "Entering Sleep state due to '" line whose reason it can parse. It returns on the first "Wake from " line that is not a "DarkWake from " line, with that line's date and `wakeLineEnd`. Nothing ties that wake to the sleep entry. The capture side now cuts its text after the last line of the second in which the next sleep began, not at the moment it began, and a stream keeps running to the end. So a sleep's text can begin with the prior sleep's wake, dated in the same second as this sleep's start. The reader accepts it and stops there.

The fix is to accept a wake only after the first sleep-entry line has been seen. I will track that with a local flag set on the first entry line. I could instead compare each wake's date to the sleep's start, but the shared second is exactly the case that comparison cannot separate. Line order is the reliable signal. Reason parsing now keys off the same first entry, so a first entry with no closing quote leaves the reason empty, where before a later entry could still fill it in. I accept that. If a log has no entry line at all, no wake is reported and the reader runs to the end, as it does now when there is no wake.

In `completeUnfinishedSessions` I also want one log line giving how many sleeps were completed, and an early return when there are none so the message does not appear on every start. Tests should cover three things. First, a log with a leading non-dark wake, then an entry, then a wake should yield the second wake. Second, DarkWake lines should still be ignored. Third, the completion message should appear only when there were sleeps to complete.